Today kelo-config can print a launcher entry or AppStream metainfo from a manifest, but there is no way to produce an app from a prebuilt program and a set of inputs without rebuilding it. I want kelo-config to write out an app made of a prebuilt PROGRAM plus a config, a manifest, optional injected files and an optional front-end directory. I also want it to read back the individual entries stamped into such a program, so packagers can ship and check apps without a compiler.

Right now main in kelo-config takes the first argument as the command. It sends "desktop-entry" and "metainfo" with exactly four arguments to packaging(). Anything else has to have exactly three arguments, or it prints kUsage to stderr. That strict argc check cannot handle a command with repeated and optional flags, such as several --inject options and an optional --front-end. So I am putting the new "stamp" and "stamped" commands in front of every argc test and handing all of argc and argv to them. Each one then does its own argument parsing and prints its own usage errors.

I am keeping the stamping logic in a separate tools/kelo_config_stamp.h, with stamp_command and stamped_command in the kelo namespace, so this entry file stays a thin dispatcher. The existing command paths stay as they are. kUsage gets four new lines describing both forms, with the example entries kelo.json and manifest.json. Tests should check four things. Stamping and then reading back each entry gives the same bytes as the inputs. Repeated --inject options are all kept. A missing --config or --manifest fails with a non-zero exit. Asking for an unknown entry also fails.